The platform port's method that reports how many screens the desktop has is called `ScreenCount`. Beside `ScreenWidth`, `ScreenHeight` and `ScreenSize`, which describe one screen, that name reads like another property of a single screen. Port implementers and callers should instead find it as `NumberOfScreens`, with its behaviour unchanged.

`PlatformPort::ScreenCount` is virtual and returns 1 by default. The headless platform overrides it as one plus its further screens, another port returns the size of `screens_`, and `WaylandPort` uses it to bounds-check `ScreenSize` and `CaptureScreenOf`. `FormCreate` loops from screen 1 up to it to freeze every further screen. It sits among methods that each describe a single screen, so the name is probably easy to misread. The fix is a plain rename to `NumberOfScreens` across the interface, every override and every caller. That includes the comment on `PresentOnScreen` in the other interface that points at it.

I don't keep the old name as a forwarding alias. Every override is marked `override`, so any port I miss fails to compile instead of quietly overriding a dead method. The bounds checks must keep their exact comparisons: below 1 for the headless port and below 0 for Wayland. Before finishing, I still need to search tests and other ports for the old name. A test should pin down that the headless port reports one plus its further screens. It should also check that an out-of-range index falls back to the base `ScreenSize`, and that `FormCreate` creates one `FurtherScreen` per extra screen.